The content executor's implementation has grown into a few very large functions. One operator switch handles every operator kind inline, and page, annotation, form, image and pattern execution are folded together, so the code is hard to read, review and change. The page-execution state types are also declared in the executor's own header. I want the executor organised by concept, one concern per file, with its state types in a header of their own and a short map of where each part lives. This is a pure restructuring: every finding, and the order findings come in, must stay exactly as it is today.

Today the executor's header declares everything at once. It holds `ResourceContext`, `content_support::SelectedFont`, `GraphicsState` and `PageExecutionState`, and then the `ContentExecutor` class. That class has only a thin set of private entry points: `run_operation`, `execute_operation`, `execute_marked_content`, `show_text` and `paint`, plus `apply_stream_facts`, `enter_active` and the pattern and shading helpers. Each operator kind's handling, stream decoding and parsing, and the walk over annotations, forms and images must therefore sit inside those few large bodies, or in file-local helpers beside them. Splitting the implementation across files is impossible while that work is reachable only from one translation unit.

I want one concept per source file. Pages and their /Contents go in one file, annotation appearances in another, and stream execution in a third: decoding, byte-level facts and parsing. The operator dispatch gets its own file. Beside it go separate files for graphics state, marked content, colour, text and painting. Forms, patterns and Type 3 glyphs get a file each, and so do the nested and colour-space memos, transparency and finding lists. To make this work, each piece the files call across becomes a private member function declared in the class. Examples are `save_graphics_state`, `apply_extgstate`, `begin_marked_content`, `marked_content_properties`, `select_color_space`, `select_font`, `paint_xobject`, `paint_path` and `begin_inline_image`. The stream side gets `run_kept`, `run_parsed_on_the_fly`, `kept_prepared_stream`, `record_inherited_names` and `record_inline_images`. The nested-content side gets `execute_annotations`, `execute_annotation`, `execute_form`, `execute_image`, `execute_image_alternates`, `own_resources` and `run_pattern`. The header comment gets a paragraph naming which file holds what, so a reader can find a handler without searching.

I keep them as members rather than free functions with the state passed in. They need the executor's document, limits and memos, and threading those through every call would enlarge each signature for no gain. Keeping them private means the public interface does not change.

The state types move into `execution_state.hpp`, and the executor header includes it. The comment says the run record lives in `stream_run.hpp` and the page's state in `execution_state.hpp`. Giving the page state its own header probably lets the concept files and the run record use `GraphicsState` and `PageExecutionState` without pulling in the whole executor declaration. `TaggedMarkedContent` stays where it is. The same tidying reaches neighbouring code. `is_name` becomes one shared declaration in `content_support`, replacing the private copy in the ICC-based colour-space file. `for_each_page_annotation` is now called through `page_tree`, so its callers in the form and annotation inspections change too. The structure-tree walk's working sets for Note IDs move out of `StructureTreeSummary` into an `ElementRuleState` passed alongside the summary. I still need to check every other caller of those names.

The edge cases are about preserving behaviour exactly. Finding lists record in walk order and cap distinct findings at `kMaxFindingsPerList`. Any handler whose code gets reordered while it is split out could change what is reported first or which findings are kept. The active-id cycle cut through `enter_active`, the `depth` arguments on nested execution, and the rule that an unbalanced stream runs no operations must all carry over unchanged. So must the uncoloured Type 3 flag that suppresses colour recording.

For testing, the existing suite must pass with identical summaries. I would add comparisons on documents that exercise nested forms, patterns, Type 3 glyphs, annotation appearances, inline images and marked content with language properties. Each should compare full findings in order against the results before the split, so that any drift during the move shows up as a diff rather than going unnoticed.